The PipeWire backend changes the whole desktop's settings and never gives them back. Setting a nominal rate writes clock.force-rate, and setting the default output writes the default sink keys. After the program quits, or after the device it asked about goes away, the desktop stays stuck on that rate and that sink. A changed default can even point at the loopback nodes that are about to disappear.

What is wanted is for the desktop to get back what it had once the devices that asked leave or the backend closes. Anything another party changed in the meantime must not be clobbered.

A separate need: a status tool should be able to list the graph beside a running program without creating loopback nodes or touching metadata.

Today plainSetNominalSampleRate calls pw_metadata_set_property on the "settings" metadata directly, and plainSetDefaultOutputDevice writes both default.configured.audio.sink and default.audio.sink. Nothing records what was there before. The metadata listeners only look at the keys they care about, so nothing tracks the current core values either. On teardown the destructor destroys the filters and disconnects, and the forced rate and the default stay as we left them.

My plan is to keep, for each metadata object, a full picture of the core keys as the daemon reports them, including the type. A listener helper, noteValue, applies a set, an erase, or a clear-all to that picture. Each write remembers the earlier value. On restore, a key is put back only if it still holds what we wrote; otherwise someone else owns it now.

Each write also remembers its holders: the requested device plus the devices sharing an aggregate with it, minus the loopback device. Those are computed by settingHolders, declared on the class because it needs the aggregate bookkeeping. When the last holder leaves, removeDevice triggers the restore. There are three exceptions. A request for the loopback alone has no holders and stands until the backend goes. A request for a device whose aggregates all lack their master is refused outright. A device removed as part of a lost connection must not count as leaving, so a disconnecting flag suppresses that, and the holder sets are reset there. The remembered prior default does survive the disconnect, because the session manager may outlive the daemon restart.

The restore in the destructor has to happen before the loopback filters go, so the session manager never moves streams onto a vanishing sink. It ends with a one-second round trip and a diagnostic line if the daemon does not confirm. observeOnly forces createLoopback off and makes both setters fail. Tests should use pw-metadata to check the restored values, check that keys someone else changed are kept, and use a node watch to prove an observer never creates nodes, even briefly.